A CalDAV calendar-query with a time range misses events that plainly overlap the range. A timed event whose stored end runs past the assumed default length is left out of a window that only its later part touches. A multi-day all-day event drops out of any window after its first day. Calendar clients that ask for a narrow slice of time, such as a single day or part of an hour, then show gaps where events exist. The range filter should honour each event's real duration or span of days.

Today `overlaps` decides membership from the entry record alone. A timed entry is treated as running `TimedLength` (30 minutes, per the header comment). An untimed entry runs exactly one day. `wallRange` widens the read window by `TimedLength` plus an hour before the start, so only entries beginning shortly before the range are even scanned. That is the cause. The stored details may hold a longer duration or a count of days, but neither the scan window nor the overlap test looks at them. A meeting ending at 11:00 is missed by a 10:45–11:00 query, and a three-day fair is missed on its third day.

The code offers two fixes. One is to widen `wallRange` further back. That cannot bound multi-day spans and reads ever more records. Instead I read the whole first day, keeping the hour of slack for an offset change. Entries begun on earlier days are named by the details store through `ReachingInto` over the dates of `from` and `to`. The details are already fetched in batches in `listRange`. So `listRange` takes a `fits` callback that sees the details, plus a `reaching` list, and `overlaps` takes `TEntryDetails`. It uses `durationSeconds` when positive, else `TimedLength`. For untimed entries it uses `days`, clamped to at least one. The `wanted` predicate shrinks to visibility only. Unranged queries pass no reaching list, and `fits` returns true.

In the test, `weekQuery` gets start and end parameters, defaulting to the current week. One case checks the "Planning" event is found in a window touching only its tail. A second PUTs an all-day event from DTSTART 20270302 to DTEND 20270305 with the timed DTSTART stripped. It must appear in a 0304–0305 query, a day outside what a first-day-only reading would cover.